The GTK platform offers no desktop notifications: the set of ports it hands to the framework holds the application, windows, desktop, keyring and dialogs, but nothing for notifications. Applications on Linux need a notifications backend wired in, so the framework can show them.

GtkPlatformImpl owns its backends as members in dependency order and hands pointers to them in the ports struct. Destruction runs in reverse declaration order, which is why the windows close before the application. The comment saying so currently sits above the class, far from the members it describes. I am adding a notifications member and filling the notifications field of the ports with it. The notifications code lives in its own header, mv/gtk/notifications.hpp, and exposes a make_notifications factory that returns a std::unique_ptr<NotificationsPort>.

So I hold it as a unique_ptr initialised inline and pass notifications_.get(), rather than as a value member like the others. That probably keeps the concrete type private to its own file. I declare it last, so it is built after the other backends and destroyed before them. I also move the ordering comment onto the member block. It probably still needs checking whether make_notifications can return null, for example when no notification service is present, and whether the framework handles a null port. A test should confirm that the ports carry a notifications pointer and that tearing the platform down in order does not crash.